In the test that checks the monitor's proposals stop reaching the agent once the agent is released, a background thread keeps calling notifyBest. If an assertion inside the loop fails and ends the test early, that thread is never stopped or joined. The test should then crash or hang instead of reporting the failure. Clean shutdown on every exit path is wanted.

Right now the test starts a plain std::thread that spins on monitor->notifyBest() until an atomic<bool> stop is set. Stop is only set, and the thread only joined, at the end of the test, after adaptor.release() and the yield loop. There is a loop of 200 iterations between thread start and release that probably contains ASSERTs. A fatal assertion returns from the test body, so the std::thread goes out of scope while still joinable, and std::terminate takes down the whole test binary. Even without terminate, the thread would keep touching the monitor after its locals are gone.

I'll switch to std::jthread with a stop_token parameter. Its destructor requests stop and joins, so an early return cleans up on its own. The lambda checks stop_requested() instead of the atomic. Keeping the explicit request_stop() and join() before EXPECT_FALSE(adaptor.isInitialized()) preserves the normal-path ordering. The thread must be finished before the final check. A short comment explains why jthread is used. The test's behaviour on the success path stays the same.